Automation in coredll cannot read the soft-key bar or see whether a window has a Done button, because coredll must not link against the shell. Tests and tools that drive dialogs need this view, so coredll should be able to read the soft keys of any owner window without a shell dependency.

The shell side already knows the answer. MenuBarOf(owner) returns the bar with its keys, each having a label and an enabled flag, and HasDoneButton(owner) reports the Done button. The only thing missing is a way for coredll to reach these without linking to the shell. A hook declared in device/ShellHooks.h does this: coredll exposes SetShellViewProvider and a plain device::ShellView with SoftKeyView entries, and the shell fills that view in. Making coredll call into the shell directly would bring back the link dependency, so I register a provider from this file through a file-scope static initializer instead.

The provider returns nullopt only when the owner has neither a bar nor a Done button. A window with only a Done button still yields a view with no soft keys. One point still needs a check: the static registration must run before automation first asks, and the linker must not drop this object file. A test should cover all three cases: bar only, Done button only, and neither.